In the account-set dialogs, a refused create or rename closes the input dialog, shows an error and throws away what the user typed. Renaming the account set that is in use also leaves the main window's "帐套：" label and the stored account name stale. The dialog should stay open with the typed input after a refusal, and a successful rename of the current set should show up at once.

Right now newAccountSet and renameAccountSet run TNewZTFrm or TEditZTFrm to acceptance first and only then call the service inside asAdministrator. A DataError ends in showMessage after the input dialog has already closed, so the user has to start over. I'll give both input dialogs a submit callback that goes through submitAsAdministrator with the error title, so a refusal keeps the dialog and its text. After acceptance the list is reloaded as before. I'll also move the calls onto ConnectionAccountSets instead of m_connection.session().accountSets().

The main window has no way to learn of a rename, so the dialog needs an accountSetRenamed(code, name) signal, emitted only after the rename is accepted. TfrmMain connects to it and ignores codes other than context.AccountNo. For the current set it updates AccountName and Panel1. Tests should check that a refused rename or create leaves the dialog open and that the signal carries the new name.